Object kinds and notify modes are passed around as bare ints and namespaced integer constants. Because of this, any integer is accepted where a kind or mode is expected. Tests write magic values like 19, 28 or 0, and an "unknown kind" can only be shown with negative sentinels. I want these to be distinct typed values, so the compiler catches mix-ups and the code reads by name.

In this command file, `capturePoints` takes `int kind`. The XYZ, segment and polygon commands pass `objectkind::kCoordinate`, `kSegment` and `kPolygon`. `runTableOperation` notifies the recalculator with `notifymode::kEdit`. None of this is wrong today, but an `int` parameter accepts anything. A notify mode could be handed where a kind belongs, or a raw number like 28 could be, and nothing would complain. I am moving to scoped enums, `ObjectKind` and `NotifyMode`, with `enum class` rather than a plain enum so they don't convert to int implicitly. Here that means retyping the `capturePoints` parameter and swapping the constant spellings. Behaviour should stay the same.

The wider work is where the care goes. The capture buffer's `kind` can be empty before anything is captured, so it probably becomes `std::optional<ObjectKind>`. `placeable` then has to check for presence before calling `nullFormCall`. `placeInCell` dereferences the kind, which is only sound after `placeOnSheet`'s placeability check; each call path into it still needs a look. Code that tested `kind < 0` for "no object" needs an optional-returning lookup instead. Calls like `deleteBlock` that passed a raw 0 for the mode need `NotifyMode::None`. Tests should compare `formulaflag::objectKind` against named kinds. A refusal test should use a named non-placeable kind such as `XYGraph`, and the capture-place-capture round trip should still give the same buffer.